The encoder's message, debug and error callbacks take only a format and a va_list, so an embedding application has no way to send messages to its own object and has to fall back on globals. Callers need a way to register each of the three callbacks together with a context pointer of their own, which is passed back on every call. For each channel, whichever kind of callback was set last should be the one that runs. Two setters also accept bad values. The emphasis setter accepts 2, which is reserved in the header, and ath_curve accepts NaN and infinity. Both should reject these values.

At the moment each of encoder_set_message_callback, encoder_set_debug_callback and encoder_set_error_callback checks the handle and stores a plain EncoderCallback in the params record. At init the state copies those three pointers, and the reporting helpers forward through whichever one is non-null. That path has no slot for caller data, so a callback cannot tell which encoder or which application object a message belongs to. I'm adding a second kind of callback that also takes a void* and leaving the plain one as it is. Existing users keep working, and new users get their pointer back.

The record will hold a vorn::UserCallback (the function plus the pointer) next to each plain callback. To keep the behaviour simple, each channel uses the kind set last. Setting one kind stores null, or an empty UserCallback, in the other kind's slot. I don't want the two kinds to coexist with some precedence rule, because a caller would then be surprised when setting a user callback appears to do nothing. The six setters differ only in which pair of members they touch and which kind of callback they store, so I'm routing them all through one helper, set_callback. It takes pointers to members for the plain slot and the user slot, validates the handle, returns -1 on an invalid handle, and writes both slots. The plain setters pass an empty UserCallback. The user setters pass nullptr for the plain slot along with the {callback, user} pair. A null user pointer is fine and is passed through as given. A null callback with a pointer simply silences that channel, the same way a null plain callback does today.

Elsewhere, the state's three callback fields turn into MessageChannel values, which are filled at init from both slots. forward() calls the plain callback if it is set, and otherwise the user callback with its pointer. Debug output probably goes through a similar path, and that still needs a look so it uses debug_channel.

The emphasis setter currently uses in_range(0, 3). That lets 2 through, and 2 is reserved in the header, so players would reject or mis-play every frame. I'm replacing the range check with an explicit predicate that allows only 0, 1 and 3. A range check cannot express the gap. ath_curve uses any_float, so NaN or infinity can reach the threshold computation. Its neighbours, ath_lower and athaa_sensitivity, already use is_finite, so I'm switching ath_curve to that as well. I'm not adding a magnitude cap, so a very large finite value such as 1e30 is still accepted.

The tests need to cover the following. Each user callback receives its own pointer: messages and errors should land in separate strings when init reports a highpass warning and a min-above-max bitrate error. The plain globals should stay empty once user callbacks have replaced them. A null handle should give -1. Setting a plain message callback afterwards should send the next warning back to the plain capture, with the user string left untouched.

For the setter table, I'm adding cases showing that emphasis 1 is accepted and 2 is rejected, next to the existing 3 and 4 cases. For ath_curve, NaN and infinity should be rejected and 1e30 accepted.